ProcContext has grown into one flat bag of fields: options, input data, moment accumulators, per-row cells. Grouping those fields into named sub-structures makes ownership clearer. This header's comments still refer to the old flat field path, so they should match the new layout.

ProcContext is being split into grouped members. The other files show this: option values now live under ctx->options (singular, vardefKind, printFlags, covAnalysis), input data under ctx->input (manifestNames, inwgtUsed), and moment bookkeeping under ctx->moments (nRead, nPartial, momentOrigin). The row buffer that RawPass fills moves under a cells group, so it is reached as ctx->cells.rowValues. In this header only the comments on the RawPass constructor and on the next-observation method name the buffer, and both still say ctx->rowValues. I update them to ctx->cells.rowValues. Nothing else in the declarations changes, and the described skip rules for frequency, weight and missing values stay as they are.

The RawPass implementation that binds and writes the row values probably still needs its references moved too, along with any other caller of rowValues. A compile is the real test here: any remaining flat access will fail to build. A behavioural test should check that RawPass still yields the same observations, weights and frequencies as before the regrouping.